Several view files each carry their own private copy of a small helper that builds the "Courier New" font with a typewriter style hint. A nearly identical public helper sits in the dialog code and is declared in the dialogs header. Lists, listings, log boxes and column headings that rely on fixed pitch to line up should all get the monospaced font from one shared place. Then a change to the font happens once and the views cannot drift apart. What users see should not change.

Right now this file defines an anonymous-namespace Mono() that constructs QFont("Courier New") and sets QFont::TypeWriter. It is used for the flaw list in TVerifyView, the show list in TScannerView, and both the listing and the column heading label in TTechStuffPage. That heading is built from 24 spaces plus fields padded to 11 characters, so it only lines up over the docket lines if both use the same fixed-pitch font. Another view file has an identical private Mono(). The dialog code already exports FixedPitchFont(), which does the same thing, but it lives behind the dialogs header, and plain views should not have to pull that in.

I could keep the local copies, or include the dialogs header everywhere. Instead I'm moving FixedPitchFont() next to ToQt/FromQt in the text-conversion unit, because every view already includes that header. That header picks up a QFont include and the declaration, with a comment explaining why fixed pitch matters. The definition leaves the dialog source, and the declaration leaves the dialogs header. The dialogs probably still reach it, but whether their includes pick up the conversion header still needs a look. Then I delete both Mono() copies and call FixedPitchFont() at each former call site, including the export-progress docket box and the two plain-text error views in the other file.

The font is built exactly as before: same family, same style hint. So rendering should be unchanged, and on systems without Courier New the hint still falls back to a monospace face. A test worth adding checks that each of these widgets reports a font whose family and style hint match FixedPitchFont(). That includes the heading label in the tech page, so the column alignment cannot silently regress.